Padwatch's settings-page base carries its own override of AdoptGuiContext, the step that hands the host's GUI context to the module's copy of the GUI library. That code is generic, not specific to Padwatch. It should live once in the SDK, so that each plugin does not keep a private copy that can drift.

Today SettingsWindowBase derives from BakkesMod::Plugin::PluginSettingsWindow and declares its own AdoptGuiContext(std::uintptr_t) override. That override is the part that is the same for every settings page: the module's GUI library keeps its current-context pointer empty until the host passes one in. Since it is generic, I want the SDK to own it. I plan to have SettingsWindowBase derive from pluginsdk::ImGuiSettingsWindow in pluginsdk/imgui_settings_window.h with an empty body, and not just move the code to another local file. Keeping the Padwatch name leaves Padwatch's class layout and the derived plugin class untouched. The cstdint and pluginsdk/plugin.h includes then go away from this header.

The plugin's .cpp that defines AdoptGuiContext probably has to be deleted or emptied, or the build will try to compile a definition with no declaration. The Padwatch header comment should say that the host reaches the page by a checked cast to the SDK's settings-window interface. A test should pin down that cast and that a headless draw after the context is adopted writes nothing, as the settings-interface conformance check does.